Capturing a rendered frame into the display image currently allocates fresh staging resources and copies the entire mapped frame into the shared image while the mutex is held. That work under the lock stalls readers. The capture path should do its heavy work outside the lock and only publish the result under it.

Today `DisplayImageBuffer::copyFrom` renders into a temporary `RenderBuffer` with format 28 and creates a new `CpuAccessBuffer` staging texture each call. It maps it, then takes the lock. Under the lock it sets the format, resizes `image` using the mapped row pitch, and `memcpy`s the whole mapped buffer into `image.data`. So the lock is held for a full-frame copy, and anything reading `image` waits on it. I want the readback to land in a member back buffer, `back_`, before locking. Under the lock I then only swap width, height, pitch, format, and the data storage between `back_` and `image`. The old front storage becomes the next back buffer, which probably avoids reallocating each frame. For that I need an `ImageData::swap` that exchanges the pointer, capacity and size fields. I will rely on `RenderBuffer::readImageBuffer` to fill the format and pitch.

The temporary texture is fully overwritten by the pixel shader draw. So I create it with `TextureContents::Undefined` to skip any initialisation. One edge case: after the swap, `back_` holds the previous frame's dimensions. So `readImageBuffer` has to resize and set the format itself each time. That still needs a check. A test should check that `image` has the frame's width, height and format after each call. It should check this across several calls with changing sizes. It should also check that the pixel data matches what was rendered.